The shared helpers — the clock, the step-engine constants, the message box and message table, the error log and the profile — live under the `app` namespace and directory. The device engines (network search, setting change, logo printing, firmware download) depend on them through that name. These are general building blocks, not application code. They should be referred to as `base`, so the engines no longer appear to depend on the application layer.

Today the NetSearch header includes "app/Clock.h" and "app/StepEngine.h". It holds an `app::Clock&`, its constructor takes one, and its comments name `korva::app::ShowMessage` and `app::kStepDone`. The matching source calls `app::ShowMessage`, `app::Message` with `kMsgSystemError` and `kMsgSearchFinished`, and returns `app::kStepDone`. NetSettingChange, LogoPrint, OldFirmwareDownload and NvUpload use the same helpers, plus `CErrorLog` and `Profile`. The name `app` suggests that lower-level engines reach up into the application. It is really a shared foundation the GUI, CLI and tests all sit on.

I'm renaming the module outright to `base` rather than adding a namespace alias. An alias would keep the misleading name alive and leave two spellings in use. This is a pure rename: no behaviour, timing or message text changes, and the search still ends with the finished message. Every include path, qualified name and doc comment that names `app` has to move together. That probably includes other users I still need to check, such as the front ends and tests. The test is simply that everything builds and the existing engine tests pass unchanged.